The screenshot run of the app captures the register, test-procedure and sweep windows, but it does not capture the new Board Traffic window. That window is now available from the File menu. The screenshot set should include a shot of the traffic view taken after the scripted runs, so reviewers can see what traffic it listed.

Today writeScreenshots hides the message boxes, then chains the test-procedure run and the sweeps. At the end it calls `finish`, which just reports `shooter->written()` and the error to `done`. The Traffic window is being added to WindowId, registered in the hub factory and given a File menu entry. Nothing here shows or shoots it, though. Because it is meant to watch the traffic produced by the runs, taking it at the start would capture an empty list. So I show it before the runs begin, which lets it collect traffic as they happen. I shoot it only inside `finish`, once everything has run.

The hub may not produce the window, so I guard for a null `hub.window(WindowId::Traffic)`. Before the shot I need the view's contents to be current. I call `flush()` through a dynamic_cast to TrafficWindow, and I probably should check that flush exists and does what I expect. After the shot I hide the window again. A test should pin down that the traffic screenshot is among the written files and that it is non-empty after the runs.